Closing the application while a card operation is running, such as programming a piece, quits straight away and leaves the card half-written with no warning. Before quitting mid-operation, the user should be asked to confirm, with No as the default. On Yes, the exchange should stop cleanly and the incomplete piece should be reported.

The message file already holds the texts for programming in progress, programming done, the stop message and the incomplete-piece notice ("Morceau incomplet sur la carte : " followed by A, B or démo). It has nothing to ask the user whether to quit during an operation. I am adding that French question here. It warns that interrupting leaves the card incomplete and ends with "Quitter quand même ?". The quit handler on Form1 (ask_quit) will put this text to the user through the dialogs port, and only when board_operation_running() is true. With nothing running, the quit goes ahead at once with no question.

The test needs to pin down both answers. For either answer, ask_quit returns false during the transfer and the single question asked is exactly this constant. On No, programming finishes normally and quit_pending stays false. On Yes, the outcome is failed and quit_pending is set. The last message is kMsgStopped and kMsgProgrammed never appears. The incomplete-piece line for A appears once, both in the messages and in Solmir.log. No title line is written to the board, and the operation is over so the quit can proceed.